Sounds that scripts attach with Sound.attachSound and then start are tracked only on paper. The loader records each exported sound's length by lower-cased name, but nothing turns that name back into the sound's character, so the audio mixer cannot actually play it. Script-driven sounds should be heard, and should be stoppable and mixable like timeline sounds.

When the loader meets a sound definition, it works out the length from the sample count and rate. For each export name pointing at that character, it stores the length in soundMs under the lower-cased name, capped at 65536 entries. soundDuration reads that map back, and attachSound uses it to fill in "duration". The character id is known at that moment but thrown away. The mixer fetches library samples by uint16_t id, so the script side cannot reach them.

I'll keep a second map, soundIds, next to soundMs. It is filled in the same branch under the same cap and key, so the two stay in step. I'll add a soundId lookup that mirrors soundDuration, with the same case-insensitive matching and the same nullopt when there is no loader state or no such name. Folding the id into the soundMs value would mean touching every duration caller. A separate lookup is simpler. The header also needs the declaration. A test should attach an export under a different letter case and check that both the duration and the id resolve to the defined character.